Each message format (Squish, JAM, *.MSG) gets from an area or message handle to its own object in its own way. Each one also spells out the (dword)-1 failure value and its XMSG header size separately, and *.MSG even makes its area object derive from the handle. The shared internal header should state one convention that all formats follow: the area object holds the handle, and there is one way from a handle to the format's object. The common constants should live there too, so the formats cannot drift apart.

The shared helper header today only reports failures: report_failure, fail_null, and fail_dword, which returns a bare 0xFFFFFFFFu. Each format writes its own casts. Squish has Sqd/Sqm going through ha->apidata. JAM has jam_base/jam_msg returning pointers. *.MSG has Area/Msg that static_cast the handle itself, because SdmArea derives from _msgapi. That makes three conventions for one idea. I want the header's comment to describe the contract: every area is one object that holds the handle as member `ha`, with apidata pointing back, and deleting that object releases everything. Two templates, area_object and msg_object, become the only way from a handle to the object. The per-format accessors (sq_area, jam_area, sdm_area and their msg counterparts) then become thin, consistently named wrappers that return references. I'll also name READ_FAILED and have fail_dword return it. API_XMSG_SIZE (248) is for the formats that lack a header record of XMSG's shape. I'm putting these here rather than repeating them per format so they can't diverge.

This forces SdmArea to stop inheriting _msgapi and hold `MSGA ha{}`, so every use of the old Area/Msg and of Sqd/Sqm/jam_base must be updated. JAM gains an `ha` member too. Any code that still compares against a literal 0xFFFFFFFF should probably be checked. A test should open an area in each format and check that apidata leads back to the owning object. It should also check that a failing dword operation returns READ_FAILED with msgapierr set.